The back cover dialog and the tray overview page show their paper trays wrongly. The back cover dialog's tray list never marks the printer's default cover tray, although the front cover's list does. Its tray labels, and the overview page's labels for Trays 1 to 4, name the wrong trays. They also stay visible for trays the printer does not have installed, and they vanish when the page repaints its background. Each label should name its own tray, appear only when that tray's unit is installed, and stay drawn after the page repaints.

Right now the table of default-tray combos lists the front cover (2440), back cover (2752), mark sheet and reverse cover combos. The back cover dialog's own combo, 2781, is missing, so it never gets the default-tray suffix (string 916) that the other cover combo rows carry. The tray label table is a flat list of control id, paint variant and tray index. In it, 2754 is a full label on index 0 and 2760 is a no-media label on index 1, and the dialog's other tray labels and the overview page's labels 2717 to 2720 have no entry at all. PaintLabel finds the matching entry, looks up the bound setting, and paints the tray with the given variant. It does not check whether the tray exists.

Adding 2781 to the cover combo table with the same tray setting, mask and string as the other cover combos covers the default mark. For the labels, each of the back cover dialog's four and the overview page's four names one fixed tray, Tray 1 through Tray 4. I'll give those entries a tray class from 1 to 4, use the full variant, and add a new field for how many one-step tray units the tray needs: 0, 1, 2 and 3. The older entries keep a default of 0, so they never hide.

To hide a label I compare rdm1StepOptionNum with the entry's unit count. If the count installed is at least the needed count, the label shows. Otherwise I set the hidden bit in the item's state and hide its window. I do this once, on WM_INITDIALOG. The hidden bit should keep the item hidden through later refreshes. That seems better than re-checking on every paint, because a show/hide from the page's own refresh logic could otherwise fight with mine. Tray 1 needs 0 units, so the unsigned comparison never hides it.

The painting-over problem comes from the page painting its background after the labels have drawn themselves. The page hook returns early when item is null, and that is the call the page makes for its own messages. I'll let a null item through far enough that, on WM_PAINT, every label in the table whose control window exists and is visible gets a posted WM_PAINT. Posting rather than sending lets the page finish before the labels draw again. Skipping hidden windows avoids redrawing trays that are not installed. Every other message with a null item still returns 0 as before.

These fixed-tray labels have no setting descriptor behind them. The label-name code in the button controls needs to fall back to the control's template text when there is no descriptor, so the name comes from the dialog resource. A tray the printer has not reported also needs a value. The stored-value text should fall back to the setting's UI default instead of coming out empty, so a full label shows a paper type like "Plain paper" rather than nothing. The existing label variant test has to be updated for that.

Tests should check three things. The back cover dialog's 2781 combo must contain a row with Tray 1's name, the spacing, and the default-cover string. The label variant test should assert that the media is unreported and that the full label shows the default paper type. It is also worth checking that, with fewer one-step units installed, the labels for Trays 2 to 4 are hidden when the page opens and stay hidden, and that visible labels are still drawn after the page has painted.